When a frame buffer is destroyed while a different GL context is current, its frame buffer object is never deleted. Frame buffers are per-context, unlike render buffers and textures, so today the name simply leaks. The same happens when a window closes while frame buffers made in its context are still alive. Turning Monitor Mode on and off opens and closes the output window, and each cycle loses GL objects. Frame buffers should always be released in the context that owns them, and it should be possible to check that no GL object is lost.

Today `ofFbo::destroy` deletes the frame buffer name only when `current == context`. In every other case it skips the deletion, while the render buffer is deleted regardless of context. That split is correct as far as it goes: render buffers are shared between contexts and frame buffer objects are not. The trouble is that the skipped branch drops the name with no recovery, and the object itself is reset to zero anyway. A second gap is worse. If a window's context goes away while frame buffers made in it are still alive, nothing ever comes back for them. The Monitor Mode output window opens and closes with its parameter, so each cycle can lose frame buffers.

The fix has two halves. First, destroying from the wrong context should switch to the owning one, delete there, and switch back. I wrap that in `kitgl::inContext(context, ...)`, with a `ScopedFramebufferBinding` inside so the owning context's binding is left as it was. The window layer will also have to register `ofSetGLContextSwitch(switchContext)`. I still need to confirm that `inContext` restores the previous context afterwards. Second, a context that is closing has to be able to find its frame buffers. That needs a registry of live frame buffers: a `liveFbos()` list filled in `allocate` and emptied through `forget` in `destroy`. A new entry point walks the list for a given context. I considered having each window track its own frame buffers instead. But the frame buffer only knows the context pointer, not the window, so a process-wide list keyed by context is the simpler match.

There are several edge cases. The list is allocated with `new` and never freed, because frame buffers destroyed during static teardown still call `forget`; a function-local static vector could already be gone by then. The release function first copies matching entries into a separate vector and then calls `destroy`, because `destroy` erases from the list it would otherwise be iterating. A null context returns early. Move assignment must keep the registry pointing at the live object, so when a name was actually taken over I replace `&other` with `this`. `forget` runs only when `fboId != 0`, because only then did `allocate` push the object. When no context is current at all, nothing is deleted, but the entry is still forgotten so the list never holds a dangling pointer.

To make losses visible, I count GL objects by kind at every create and delete: frame buffers and render buffers here, and likewise textures in `ofTexture::Name` and programs and shaders in `ofShader`. Each decrement sits next to an actual `glDelete*` call. A skipped deletion therefore shows up as a nonzero balance instead of being hidden.

Other code also has to change. The GLFW window layer must call the release function for its context before that context is destroyed. It also has to provide the context switch, mapping a null context to the root context. The callback scope is being reshaped into a general window scope, which probably serves the same purpose of doing work with a given window current.

A test should run Monitor Mode on and off and assert that every GL object count returns to where it started. It should also check that the output window lands at (1280, 0) with size 1024x768, and that the quads' points, selection and current quad survive the cycle. A narrower test could destroy a frame buffer while another context is current and check that the frame buffer count drops by one.